Quillon needs to read NEF files: the sequence, chemical shifts, and distance, dihedral and RDC restraints. Several steps that reader needs are missing or trapped inside the XPLOR reader. NEF gives a dihedral as lower and upper limits, and an interval can pass through 180. Backbone angle atoms need the same neighbour marks ("C-", "N+") that XPLOR input gets. RDCs must be checked against the sequence, and shifts must be appended to the shift list. These steps should be shared, so the two readers cannot drift apart.

Today the XPLOR reader has a private markNeighbours. It appends "-" to the first atom when that atom lies in the residue before, and "+" to atoms that lie in the residue after. It leaves the names unchanged and returns false when a mark would overflow AtomName::capacity(). Its dihedralBounds only handles XPLOR's angle and range form. The NEF reader needs the same marking, so I am moving that function unchanged into the restraint builder as MarkNeighbourAtoms, and the XPLOR reader will call it from there. Copying it instead would invite divergence.

For NEF limits I am adding DihedralFromLimits. It first brings each limit above 180 down by 360. When the lower limit ends up above the upper one, the interval wraps. The target is then (l + 360 + h) / 2, wrapped once. The width depends on the case: if the upper limit is negative and the lower one is not, the width is |h + 360 − l|; otherwise it is 360 − |h − l|. A test should pin the cases below, including the stored upper limit.

| Lower, upper | Target | Half-width | Note |
|---|---|---|---|
| −80, −40 | −60 | 20 | |
| 170, −170 | 180 | 10 | |
| 170, 190 | 180 | 10 | upper limit stored as −170 |
| 100, 50 | −105 | 155 | |

A test should also check the marks for phi, psi and omega, that a side-chain angle stays unmarked, and that a name which is too long ("HD211") is rejected with the names left untouched.

RdcMatchSequence checks each declared group on both sides. It accepts a group only when its residue order is at least 1, within SeqRes, and the name there is not blank after trimming. It stores the result in RDCmatched. AppendShiftRecord grows CS so that a blank record always follows the last shift, marks the new shift present, and bumps cshiftcount. That blank record probably serves as the end marker that callers rely on.